The JPEG XL reference tests only use small 64x48 images, so large files never reach the code that checks their length before decoding. Reference coverage is wanted for large JXL images, lossless and with DC frames, compared against djxl output.

The parameterised reference suite compares our decoder against external tools like djxl and avifdec. Every JXL case today is 64x48: opaque, alpha and 16-bit lossless. The comment I'm adding says images large enough get their length checked before decoding. None of the current fixtures is big enough for that, so that code path is never compared against djxl. It probably needs a size threshold, and 2560x2048 should be over it.

I'll add two ReferenceCase entries at 2560x2048 without alpha. One is lossless. The other uses DC frames, which are laid out differently in the codestream and may be handled differently by the length check. Flat content keeps the files small even at that size. The two fixtures still need to be generated, and I should confirm that the pre-decode length check really fires for them. The tests should show that both images decode at 2560x2048 and match djxl's output.